The bridge announces each horn to the home-automation discovery system with one retained config topic per entity. We want each horn announced once, as a single device-based discovery message. Moving to that format must not leave the old per-entity retained configs on the broker, because they would register duplicate, stale entities after an upgrade.

Today TTopics has a single Discovery(component, id, object) that builds PREFIX/COMPONENT/ID/OBJECT/config, and the horn table publishes one such topic per entity. I am renaming it EntityDiscovery, since it is now only the old layout. I am adding DeviceDiscovery(id), which gives PREFIX/device/ID/config. The bridge still needs the old form. After an upgrade it has to find every retained per-entity config left from earlier versions and clear it. A fixed list of horns would miss ids that have since been removed, so instead the bridge subscribes with EntityDiscoverySubscription, which puts the single-level wildcard "+" where the id goes. ParseEntityDiscovery maps a received topic back to an id. It rejects a topic unless it is strictly longer than head plus tail, so the id is never empty. It also rejects any id that contains a slash.

The bridge also needs to know when the retained backlog has been fully delivered. I am adding ScanMarker under BASE/bridge/scan, plus a DiscoveryPrefix accessor for the migration. In the bridge, outgoing and republished messages go through the migration, and the marker is published after republishing. Tests should pin down the exact topic strings, that parsing round-trips, and that parsing returns nothing for the wrong prefix, component or object, an empty id, or a multi-segment id.